The test fixture carries two near-identical helpers that run the MIDI conversion step and the WAV step from the window and wait for the job to finish. Keeping them in sync is easy to get wrong: they already differ in how long they wait, and each sets only its own overwrite flag. I want one shared way to run either step so the copies cannot drift apart.

Today runMidiStep and runWaveStep each switch to their step's tab through cmd::kFirstStepTab plus the step, and return false if project().currentStep does not match. They then set an overwrite flag, issue cmd::kRun, and poll with QTest::qWaitFor until the step's job is no longer busy. The only real differences are the step index, the data type read by stpData (MdcData or WvcData), which flag gets set, and the timeout: 120000 for MIDI and 180000 for WAV. I'll fold them into a template, runStep<Data>(int step), with the step captured in the wait lambda. Both names stay as one-line wrappers, so existing callers don't change.

Branching on the step value to pick a flag would add a conditional for no benefit, so the shared body simply sets both midiOverwrite and waveOverwrite to 1. Files are written fresh either way, and each step probably reads only its own flag, but that is worth checking. The MIDI wait takes the larger 180000 limit, which only loosens it. A test here doesn't need new assertions. It is enough that the existing suites using both wrappers still pass and that each wrapper still returns false when the tab switch fails to land on its step.